Today a console measurement assembles its analyzer line from the run's configuration. It first patches the chosen port and device into that configuration, and it hands the class choice to the console observer. One observer type thus carries display, interruption and cycle inputs together. The wanted outcome has the command-line measure, the GUI observation window and the tests share one session-centred model. In that model, stopping on a signal is a concern of its own, separate from reporting progress.

At the moment `measure` writes `port->number` and the device into `configuration` so that the session opens the chosen Com option. It builds `LineAssembly` from that configuration, and it builds `ConsoleObserver` with `configuration.choice`. It then runs `line.cycle.run(observer)`. The observer answers `dispatchPoint` and `interruptRequested` by reading `g_signalled`, so it is both the display and the interrupt source. `ConsoleObservationObserver` carries the same duplicated signal logic. The observation window has the same knot: its progress and dispatch calls live in one place.

I want interruption as its own small interface with `poll` and `interruptRequested`. `SignalInterruption` implements it for the console. The observers shrink to stage and step reporting, and the cycle is reached through the session. The choice goes to `run` as an argument and is no longer held in the observer. `logOn` needs the interruption passed alongside the observer. `line.session.cycle().triggered()` replaces `line.cycle.triggered()` for the store decision. `LineAssembly` now builds with no arguments, so the port and device setup must happen inside it or inside `logOn`; that still needs a look. A null result still cannot come from signals, because they stop a cycle and do not abandon it, so `kNoVerdict` stays a can't-happen path. A test should check that a pending signal stops the cycle with a verdict and does not abandon it. It should also check that the store is touched only when the session's cycle triggered.